Several benchmark programs each carry their own hand-copied generator for synthetic logger readings: the same swinging temperature/humidity series, and the same timestamp and checksum filling. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable data. They should all build their readings from one shared place, producing the same data as today.

This report benchmark fills input.records by hand. For each of kReadings records it sets logger "VLM12345", alternates sensor serial 1 and 2, and advances time by 60 seconds per pair. Temperature and humidity come from sine and cosine of a phase. A checksum error is flagged every 9973rd record, and download is set to 1 + i / 100000. The digest/excursion benchmark has the same loop minus the download line. So the shared generator, bench::swingingReadings in BenchSupport.h, should produce exactly that loop, and this file only adds the download numbering afterwards. The other benchmarks also get shared stamped and seal helpers for timestamps and checksums.

In the download loop I index with size_t and cast to int64_t before dividing, which probably keeps the numbering identical to the old int arithmetic. The header still needs to be included here. A check worth keeping is that a few records, such as index 0, a 9973 multiple, and one past 100000, carry the same fields as before.